The Color page does not take part in undo. When the user drags the contrast or brightness slider, picks a colour depth or ticks Dither, the preview converts again, but the picture's entry only counts as an unsaved change. Undo cannot take the change back. The page also does not show the values of the picture that is selected, so it can drift out of step with that picture. Each change on the page should be an edit of the picture that Undo can reverse, and a whole slider drag should be one step. The controls should always reflect the current picture.

Today CColorPage derives from CPaneDialog and holds a raw CPreviewPane owner. It tracks the last slider action in m_sliderAction through OnHScroll. It reads the new-picture depth from the registry into m_newDepth, and it offers ResetColor to put the depth at 8 bits and both sliders in the middle. The preview pane wires the page's controls to NoteChange, which only flags the album as changed. Nothing records what the old value was, so undo has nothing to work with. The page also has no way to fill itself from a given picture, so its state comes from wherever it happened to be left.

I plan to make the page a CPicturePage, the shared base the size and annotation pages move to as well. It gets the editor and its document, and it overrides FillControls(const CAlbumImage*). When no entry is given, FillControls uses the values of a default CAlbumImage, so ResetColor goes away. Each control handler then becomes an edit on the document. For sliders I connect sliderPressed to Document()->BreakMerge(), so one press and drag merges into a single step instead of dozens. That makes m_sliderAction and OnHScroll unnecessary. I connect the depth list to currentIndexChanged instead of activated so any change of the list goes through the handler. I need to check that programmatic changes from FillControls do not turn into edits. The new-picture depth default moves to the new-picture defaults code, so m_newDepth and NewPictureDepth go. Show As Saved is a view setting, not an edit, so the page emits showAsSavedChanged and the preview redraws.

The preview pane has to drop SetOwner on the pages and all the NoteChange wiring. A test should pin down three things: a slider drag undoes in one step, changing the depth or dither undoes to the prior value, and selecting another picture refills the controls without adding an undo step. At 16 bits the Dither box should be disabled but keep its tick.